The undo tests run the tool with the system's temporary folder as it is, so any folder or file a run creates there and fails to remove goes unnoticed and piles up on the machine. I want each test to give the runs a temporary folder of their own and to fail if anything is left in it afterwards. A test that kills a run on purpose should expect the folder that run leaves behind, check that it is the run's own, and remove it. That way leaks are caught by the tests rather than found later on disk.

Today `init` creates only the test folder `m_dir` and the state guard `m_state`, and `cleanup` resets them. Nothing points the runs' temporary work anywhere in particular, so whatever a Replace or Undo run puts under TEMP lands in the system's folder and is never checked. I want a second `QTemporaryDir`, `m_temp`, and an `EnvironmentGuard` that sets TEMP to its native path for the length of each test. I create that guard before `m_state`, probably so that whatever the state guard and the runs derive from the environment already sees the redirected TEMP. Resetting happens in the reverse order.

In `cleanup` I take the listing of what is left in `m_temp` before tearing anything down, then reset the guards and folders, and only then compare the listing against an empty list. If I compared first, a failing `QCOMPARE` would return early and skip the resets. Comparing last means the folders are still cleaned up and the leak is still reported. Listing through a helper such as `TemporaryFilesIn` keeps the check in one place for any test that needs it.

Two tests run bodies unprivileged through `RunUnprivileged`. Those already open up `m_dir` with `chmod`, and `m_temp` needs 0777, or the unprivileged run cannot make its own folder under TEMP. The test that kills a run partway, where `code` is -1, is the one case where a leftover is expected. The killed run never gets to remove its folder, which still holds results it had not put in place. In that test I check that the listing is not empty, that the first entry starts with `perrox-`, and then remove it recursively, so the common check in `cleanup` still passes. I only look at the first entry, which assumes the killed run leaves one folder.

Elsewhere, the unprivileged child helper probably needs a look of its own, since Qt makes a runtime folder for a user without one. A package test may also need its tools' temporary files kept in its own folder. What the undo tests should pin down is an empty TEMP after every normal run, and exactly the killed run's folder after a kill.